Today the Current Selection and Quick Index windows only show object pictures when the program's own picture bundle is present, and show nothing otherwise. They should show each object's cameo from the player's own installed game files, with its name underneath, so the windows are useful without the bundle. The status bar should say where the pictures came from.

Right now `EditorWindows::pictureSource()` lazily builds a `BundlePictureSource` from the program folder. It returns it only if `isLoaded()`, and otherwise nullptr. `toggleCurrentSelection` repeats that logic inline. So when there is no bundle, every picture consumer gets nothing. I want a source backed by the player's game files. It needs the preferences and the document's block, which `EditorWindows` can reach through `m_main`. It should still wrap the bundle, because the crate animations keep coming from there, and `attachCratePicture` keeps using `m_pictures` directly.

So I am adding an owned `m_gamePictures` next to `m_pictures`. `pictureSource()` will return a `GamePictures*`, never null once it has been created, and `toggleCurrentSelection` will call it instead of duplicating the construction. That changes the return type in the header, so Quick Index needs updating to match, while `TF_CurrSel` keeps taking a `PictureSource*`. The status line from the game source tells the user why a cameo is missing. A test should check that Current Selection falls back to the name text with that status as its tooltip when a cameo can't be found.